Several tests and the content helper find the shipped data folder by climbing three directories up from their own source path with __FILE__. Each copy can drift on its own and breaks if a file moves. All of them should locate the bundled data the same way, from one place.

Right now the test ShippedEnglishFileFoundWhateverTheCaseOfItsFolder builds its path as the grandparent of the test file's parent folder, joined with "data". The same expression appears in the content DataFolder helper, the GIF reader test, the image view PictureFolder, the desktop print test and the bundled pictures test. It depends on each file sitting exactly three levels below the root and on __FILE__ holding a usable path. I want one BundledDataFolder in common/BundledData.h that every caller uses. Then there is a single place to change if the lookup ever moves to something like a path set at build time. A test-local helper would not work, because non-test code (content::DataFolder) needs it too.

In this test, only the line that builds the base path changes. It still appends "Themes"/"standard" and "english" and keeps the check that the lookup ignores the case of the folder name. The new header still has to be written with the same result as the old expression. The existing tests then pin it, because they read real files from under the folder it returns.